The two-player match keeps its own private copy of the virtual-time rules for firing board timers, while the single-board virtual clock already defines those rules. The two copies can drift apart, so a match could fire timers in a different order, or at different instants, than a lone board under the same clock. That would quietly break replays and recorded match results. I want the match to run both boards on the shared virtual clock. Timing, the order within a shared instant, the fired-timer count and recorded input timestamps must all stay exactly as they are now.

Right now `Match::Clock` holds both boards' timer arms (due time, version, armed flag), a `now`, a `fired` counter and a `first` index. Its `sync` re-reads each board's `Timers`, and it rearms a timer only when the timer's version has changed, unless `all` is set. `nextDue` returns the earliest armed due time, or -1. `fireInstant` fires everything due at that instant: one board's timers in timer order, then the other board's, syncing before each fire. When both boards had something due at that instant, it swaps `first` afterwards. Its own comment says it follows VirtualClock's rules for each board. That is exactly the problem: it is a second implementation of those rules, and every caller in `Match` has to remember to call `sync()` before asking for `nextDue`.

Rather than keep patching the copy, I'll give `Match` a `std::unique_ptr<VirtualClock>` built from both boards. The calls it needs are a constructor taking a vector of `Game*`, `rearmAll()` in place of `sync(true)`, `now()`, `nextDue()`, `fired()`, a `step()` that fires the next instant and reports whether there was one, and `standAt(time)` to move the clock forward with no timer due. I still need to check whether `VirtualClock` already does all of this for several games, or needs extending. Whatever it ends up with, its multi-board behaviour has to match what `fireInstant` does today. That means boards go in turn at a shared instant, the leading board swaps only when both boards actually had something due, and each timer is rearmed from the game's current period before that timer fires.

The clock can only be built once both boards exist. So it has to be built after the setup loop in the constructor, not in the initializer list, and before `startRound()` and the first `rearmAll()`. `judge()` keeps calling `rearmAll()` after starting a new round, since a new round resets timers in a way the version check alone may not catch.

In `Match` itself, `nextDue()` and `step()` lose their explicit sync. That depends on `VirtualClock::nextDue()` and `step()` syncing on their own, which I need to confirm. If they don't, a timer a board restarted between steps would be missed, or would fire at a stale due time. `step()` still checks `over()` before touching the clock, so a finished match fires nothing. `advanceTo` keeps its loop: stop when the match is over, or when the next instant is -1 or later than `time`; otherwise step and judge. Then it calls `standAt(time)`. That must keep today's `max(now, time)` meaning, so asking for an earlier time never rewinds the clock, the recording's duration, or the timestamps that `note` writes.

This is part of a wider cleanup. The same kind of duplication is going away for the FNV-1a hashing in recordings, replay file names and the fuzz seed. The `Clock` forward declaration comes out of the header, which gains an include for the clock and a new member type. No other caller of `Match` should notice anything.

Tests should check that a two-board match gives the same results as before. The cases are timers due at the same instant on both boards, with the leading board swapping only then; a timer whose period changes while it fires; `timersFired()` counts; `advanceTo` with a target earlier than `now()`; and `step()` returning false once the match is over or nothing is armed. Replaying existing match recordings and comparing their end checksums is the strongest check.